When the resource editor is open with an unsaved edit and the user chooses to create a new timetable, the old timetable is closed while the dialog asks for the new name. During that gap the editor drops the pending edit and shows its list again, and it must not read from a document that is no longer open. Afterwards its menu and buttons should match the real state. If the user gives up, adding resources and copying the standard set stay disabled. If a new timetable is made, resources can be added and the list shows that timetable's teachers.

Creating a new timetable closes the current document first and only then asks for the new name in TNewSchedule. If the resource editor is visible and in dmEdit, that close makes it drop the edit and redraw its list. That redraw happens while no document is open. The editor probably enables or disables ResNew and MICopyStandard, and fills the list, from whatever document state it sees at that moment. So it can either read a closed document or leave its menu set from the stale state. Once the new timetable is loaded, it has to refresh again instead of keeping what it worked out during the gap.

The editor's refresh path probably needs to check document.IsOpen() before it touches Data(), and it should react again when the new document arrives. I still need to look at where the close and open notifications reach TRessourceWindow. Guarding only the redraw would avoid the bad read but could leave ResNew disabled after a successful creation, so both ends of the gap matter.

The test should run both outcomes in one loop, because the first pass (giving up) leaves no document open, and the second pass then has to reload and reopen the editor. Each pass selects a teacher and types an unsaved change so the editor is in dmEdit. When the user gives up, ResNew and MICopyStandard must be disabled. When a timetable is made, ResNew must be enabled and the list count must equal Data().TeacherList.Count(). Between passes the editor is closed with Escape.